The FTP client speaks only plain FTP, so it cannot log in to servers that insist on explicit FTP over TLS (AUTH TLS), and users who want the session encrypted have no way to ask for it. Add a setting, TlsMode, with three choices. The default leaves behaviour exactly as today. One uses TLS when the server offers it and plain FTP otherwise. One refuses to go on without TLS. With TLS in use, file transfers and listings should run under TLS too. The server's certificate should be checked against what the process trusts. The display log should note the TLS protocol and cipher in use, and it should never show the password.

Today the open step connects, reads the greeting, and then USER and PASS follow. Data connections are opened by the server through PORT, or by the client through EPSV or PASV. Steps run in the fixed order of kStepOrder. display() hands every line to OnDisplay unchanged, so the "> PASS" line goes out with the password in it. Nothing in the request machinery knows about TLS, although the control and data sockets probably can run it.

I plan to send AUTH TLS inside the open step, right after the greeting and before USER, and to finish the handshake through the control socket's OnTlsHandshakeDone. PBSZ 0 and PROT P belong after the login. I'll make them a new step, stProt, placed after stPass in kStepOrder and included in kLogin, because that reuses the existing step machinery. RunNextStep skips it when the control connection has no TLS, the same way CWD is skipped when there is no directory. AUTH and PROT are sent from inside a step that has already begun, so they shouldn't go back through IssueCommand's checks. I'll split the sending part out as sendStepCommand.

On the data side the client is always the TLS client, whoever opens the connection, and each data connection resumes the control connection's session. In passive mode the socket gets TLS before Connect, and passiveConnected reports the session. In active mode the handshake starts once the connection is accepted. AcceptGetData and AcceptPutData then continue through a stored routine, m_afterDataTls, into new getDataReady and putDataReady parts. prepareDataSocket must reset the socket's TLS flag and that routine, or a previous transfer's state leaks into the next one.

Refusals depend on the mode. With ftpTlsWhenOffered, a refused AUTH TLS carries on in plain text. The error message saved before the command, m_errorBeforeTls, is put back so a tolerated refusal leaves no trace of failure. A refused PROT P likewise leaves m_dataTls false and data connections run plain. With ftpTlsRequired, a refusal fails the request before USER is sent. A refused certificate fails with TLS_ERR_CERTIFICATE. failDataConnection needs a socketFailureText overload that takes the socket, so that it can describe the data socket's TLS errors rather than the control socket's. For the password, the PASS line becomes "> PASS ****". Server echoes are masked only when the password has at least 6 characters, because replacing a shorter one would blot out ordinary words.

Tests should pin down several things. In off mode no TLS command is sent and the exchange is unchanged. In when-offered mode, a server that refuses AUTH still gets USER and PASS and no PBSZ. In required mode, a refusal fails the request without USER. On a TLS session, PBSZ 0 and then PROT P follow PASS. Passive and active transfers should each work under TLS. A rejected certificate should give the right error code. Each TLS connection should produce exactly one "! TLS ..." line, and no displayed line should contain the password.